When a tank-weight calibration fails after the unit has already accepted the command, the message shows only the raw error. The unit weighs on its own once told, so the result is unknown. The user should be told this for the full or empty tank, and told to calibrate again.

Today both tank-weight calibrations, frm8Chart::calibrateWeight and frmM7310Chart::calibrateWeight, set StatusText to e.text() in their catch blocks. They do this whether the command cell's setValue failed or a later step failed. Once the write lands, the unit weighs by itself, so an error after that point leaves its calibration open. The bare error text hides this. I'll record in a local flag whether the command went through, and only then wrap the error with FailedWriteText. The second argument will be a new sentence, declared in this header beside ValueReachedText and CalibrationReachedText. It names the full tank when command is 2 and the empty tank otherwise, and asks for a new calibration. The units are passed as Locked, because the weighing write does not unlock anything.

One edge case: on the M7310, the unit's own calibration failure (kCalibrationErrorNumber) is already a verdict, so its text stays as it is. A test should cover three cases: a failure before the command keeps the plain text, a read failure after the command gives the combined message naming the correct tank, and the M7310's calibration error keeps its own text. While in the header I'll also tidy the wrapping of RefusedPartWayText's parameters, with no change to its signature.